Several test files are laid out in ways the project's automatic formatter would not produce. Long EXPECT_EQ calls, brace-initialiser tables, default-argument lists and comment spacing after an opening brace are hand-wrapped and drift past the column limit or away from the formatter's choices. Running the formatter over the tests therefore rewrites them, which clutters every later review. The wanted outcome is that the tests already match formatter output, with no change to what any test checks.

In this file two assertions are hand-wrapped. One is the unreadable-file check in OpenCommand, which compares ui.messages[0] against a ShownMessage holding Icon::Critical, "読み込みエラー" and the path of gone.osa. The other is the failed-save check, which compares the text of the last message against the Shift_JIS error built around kandoru::pathText(doc.filePath). Their continuation indents do not match what the formatter emits. The ShownMessage follows the first argument on the EXPECT_EQ line, and the concatenated save message sits deeper than the formatter would put it. I will reflow both the way the formatter does. The ShownMessage moves to its own line under the first argument. For the long save string, the formatter breaks straight after the open parenthesis, so ui.messages.back().text goes on its own line with a four-space continuation indent.

The other test files need the same treatment. Expectations on onlyMessage need it, and so do the rows of the fill(...) tables, which now go one row per line once they don't fit. The long default parameters in profile() need it too, as does the spacing of comments after an open brace. This is purely whitespace. String literals must stay byte-identical, including the "\r\n" separators and the adjacent-literal concatenation in the save message, or the expectations would silently change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should then report no differences.